When no usable speech mode exists at start, building the voice list currently resets the stored language id to 1. That silently overwrites the user's saved choice. It should stay untouched, just like the displays, so the earlier setting survives and comes back once modes are available.

Today, buildAtStart with no usable mode (fIDCount ends at 0) leaves label1 as it was and makes no select call on the engine. It still moves state.fid from the stored 2 to 1. So a start with no matching mode loses the language id the user had saved, and probably writes 1 back at close. The display half is already right. Only the fallback assignment of fid runs before the code knows whether any mode is usable.

I want the no-mode path to return early, or to skip the reset, so fid keeps its stored value. Clamping it to 1 looks tidy, but 1 means nothing when there are no modes. The test gets renamed to say that the stored id stays as well as the displays. It should check that fid is still 2 while label1, fIDCount and the empty select calls are pinned as before. The LIDUpDownChange call that follows should be checked against the unchanged id too.